Scroll views never show a scroll indicator. Even when the content is much taller than the view, nothing tells the user where the visible part lies or how much more there is. A slim vertical bar is wanted over the content's right edge while the user scrolls. It should sit clear of the bars and the safe area, show briefly after scrolling stops, and then fade out smoothly.

The renderer's drawLayers translates by the negative bounds origin, draws each subview through drawTree, and restores. That draw pass is the only place anything inside a scroll view gets painted. isAnimating keeps the host redrawing only while an activity indicator spins, a view has running animations, or a subview is animating. A fading indicator is driven by the main queue's clock and never registers as an animation, so it needs its own check. Otherwise the host stops redrawing and the bar freezes half-faded. In isAnimating I'll treat a ScrollView whose indicatorAlpha at MainQueue::main().now() is above zero as animating. That covers the whole hold-and-fade window, and it also holds while the user is dragging.

For drawing, I'll undo the content translation once the subviews are done, and then hand off to a ScrollIndicatorDrawer along with the origin. This lets the bar sit in the view's visible area instead of scrolling away with the content. It also leaves the geometry and alpha logic in the ScrollView, where both can be unit-tested. The bar is drawn before cairo_restore, so it stays under whatever clip drawLayers sets up for the subviews. The tests should confirm three things. The bar's column stays clean before any scroll. After scrollBy it appears halfway down and does not ink the content area to its left. Once the clock has moved on far enough, isAnimating goes false and the bar is gone.